The answer sheet window opens at (210, 115) at its design size. It is only capped to the screen's available size, and that cap ignores the window manager's frame. On smaller screens, or with panels, the title bar, close box or scroll bars can end up off screen. The sheet should instead open as large as its content plus scroll bars, with its whole frame kept on the screen the selection window is on.

Right now the TForm2 constructor calls move(210, 115) and then bounds the client size to availableGeometry().size(). That compares a client size with room meant for the whole frame, and the fixed position is never checked against the screen's edges. So the frame, meaning the title bar, close box and bottom edge, can spill past the screen or under a panel. The frame margins are only known once the window manager has framed the window, so I cannot simply compute them in the constructor. My plan is to place the window at first showing with a guessed frame: the selection window's margins, since the same manager framed it. Then, on the first Expose, I place it again if the real margins are non-null and differ from the guess. That second placement happens before the first paint. Hard-coding typical margins would break across window managers.

I'll put the helpers in the shared platform header. frameMargins gives the margins. placeFrame clamps the frame inside the available area, never past its top or left edge. fittingScrollSize accounts for one scroll bar forcing the other. The layout test must drop its pos check and only expect the design size while hidden. The scrolling test resizes after showing. New data-driven tests should pin the size and place for several screens and panels.